A replay file must reproduce every recorded step input bit for bit, or playback can drift from the original run. Two back-to-back inputs that differ only in the sign of a zero component (0.0 versus -0.0) may not come back exactly as recorded. They should.

The `RoundTripKeepsEveryBit` test already uses -0.0f and denormals. But in every case the negative zero sits next to an entry that also differs in another component or in the two boolean flags. So if the writer collapses repeated inputs using ordinary float equality, the test would still pass. -0.0f == 0.0f is true, so the writer would probably treat the second entry as a repeat of the first, and the reader would hand back +0.0f. I still need to check how the encoder decides that an input matches the previous one. That comparison should look at the raw bit pattern, not at `operator==`. The same goes for NaN payloads, which `==` also mishandles.

To pin this down, I put `{{-0.0f, 0.0f, 0.0f}, true, false}` straight after `{{0.0f, 0.0f, 0.0f}, true, false}`, with identical flags. That way the only difference between the two entries is the sign bit of x. I keep it inside the existing round-trip test rather than writing a new one, because that test presumably already compares the read-back inputs bitwise.